The production record should also keep the program's version, the fuse value written and the scanned code, both in the database table and in the logs. Older logs and databases that lack these fields must still read back. The test that checks the created table's exact columns has to agree with the extended schema.

This test pins the exact CREATE TABLE text, or its column listing, for tarvo_records. Both forms currently end at record_id. Those columns come from the Fields table, where columnDefinitions joins each column's name and type. The record is gaining three form-2 fields in that table: version stored as tool_version, fuse_value, and scan stored as scanned_code, all TEXT. Because they are appended after record_id, the expected schema here has to end with tool_version, fuse_value and scanned_code, nullable TEXT, in that order. In the listing form that is "text YES" each, and in the SQL form it is plain TEXT.

I am updating the expected strings to match and keeping the order exact. I am not loosening the check, because the point of this test is that column order follows the CSV order. Upgrading a form-1 database through ProductionDatabase adds these columns separately. A test there should check that an old table gains them and that old rows read them as empty. That needs a look alongside this test.